The unpack command is too forgiving with its arguments. A trailing "--password" with no value is silently ignored. A password value that looks like an option is accepted as the password. Misspelled options are taken as paths. Ctrl-C or a kill signal during extraction just kills the process with no cleanup and no clear exit code. Entries the unpacker refused still end with exit status 0. Unpack should reject bad arguments with a clear German message and exit 2. It should stop cleanly on INT/TERM/HUP and return 128 plus the signal. It should report refused entries and exit 1, so scripts can rely on the result.

At present parse_unpack walks the arguments and only treats "--password" as an option when another argument follows. A lone trailing "--password" therefore falls through and becomes the archive or target path. Any other dash-prefixed word, like a typo "--pasword", becomes a path too. run_unpack calls packer::unpack with no progress object, so there is nothing to cancel through. It also returns 0 whenever r.ok holds, even if some entries were skipped. Errors are formatted inline through i18n::T.

I will give parse_unpack a misuse field and give "--" its usual meaning of ending the options. After that, a word counts as an option only if it is longer than one character and starts with "-". A lone "-" can stay a path. "--password" now needs a following value that is neither empty nor starts with "--". Anything unknown is reported as "unbekannte Option". These rules follow the ones the pack parser is getting, so both commands behave alike. run_unpack prints "Fehler: … (Hilfe: --help)" and returns 2 on misuse, so that case stays apart from the case where an archive or target is missing and help is printed.

For signals I create a packer::Progress, install catch_signals around the unpack call, and clear it straight after. If caught_signal reports a signal, I exit with 128 + signal. When r.ok still holds, I add that everything was unpacked, since the signal may arrive after the work finished. The shared failure_line and skipped_line helpers replace the local i18n formatting, so the i18n include goes. Skipped entries print to stderr and give exit 1, because the extraction is incomplete. Tests should cover these cases:
- a trailing "--password"
- "--password --x"
- "--password" followed by an empty string
- an unknown option
- "--" followed by a dash-named archive
- normal positional parsing, which must keep working